When a device run fails only at the end, because the emulator could not write its dump= or calls= file on close or because the run log could not be kept, the CLI reports the failure but gives no advice on what to do. Other failures are now getting a short hint about what the user can fix. These two end-of-run failures should get one as well, pointing at the emulator's files or at the log record. A failure that already carries its own advice should keep that advice.

Session::WithCloseFailure turns a successful outcome into kExitFailure and prefixes "the flash completed, but" for a flash. Otherwise it appends the close failure to the outcome's text. WithLogFailure handles a completed flash itself and hands everything else to WithCloseFailure. None of this sets Outcome's hint, so a run that did its work and then failed at the close or at the log ends with no advice. Only the emulator's close can fail, and it fails on the dump= or calls= file it writes. So when a success becomes a failure in WithCloseFailure, Hint::EmulatorFile is the right advice. For an outcome that had already failed, I only extend the text and leave its hint alone.

WithLogFailure reuses WithCloseFailure for the text. It cannot keep that function's hint, because the log failure concerns the record, not the emulator. I note whether the outcome succeeded before the call. If it did, or if the result carries Hint::None, I set Hint::LogRecord. An earlier failure's own advice, for example about a refused image, stays, because what it asks for comes first. The flash branch returns Hint::LogRecord directly. Tests should check four things. A successful read that fails on close gets EmulatorFile. A successful flash that fails at the log gets LogRecord. A failed outcome that already has a hint keeps it after a log failure. A failed outcome with no hint gets LogRecord. Conclude probably renders the hint, and that still needs a look.